LCP_Start signals success with the bare number 11, which lives only as a private constant inside its source file. Callers and tests must hard-code 11 to check the result. The success value should be a public, named part of the LCP interface, so callers can compare against the name.

Today LCP_Start returns kStartStatus, a file-local constant in an anonymous namespace. Both return paths use it: the early one when nothing is fixed and no diagonal was added, and the one after BuildWorkingBlock. The header comment just says "Returns 11", and the tests compare against a literal 11. Nothing outside the source file can name the value. I'll move it into the header next to the LCP_Start declaration as LCP_STARTED, keeping the value 11 so behaviour and existing callers don't change. Then I'll drop the local constant and have both returns use the public name. The header already has the alternative of leaving the literal and documenting it, but that keeps every caller on a magic number.

The header comment should name LCP_STARTED and note that failures go through solver errors rather than other return codes. The LCP tests should compare against LCP_STARTED. The LMCP tests that check Sarn_Start against 13 can use MCP_CONTINUE the same way, assuming that constant is defined to match. Tests should pin that both start paths return LCP_STARTED.